Two source files each carry their own private copy of the same small helper, one that runs a single SQL statement and reports SQLite's error. One is the table-rebuild code that adds a key column. The other holds the write transaction and table creation. The copies are identical today, but they can drift apart, and any new code that needs the same thing would have to copy it a third time. We want one shared way to run a statement and get its error back, used by both places, with no change in behaviour.

Right now this file has a file-local `Exec(QSqlDatabase&, const QString&, QSqlError*)`. It builds a `QSqlQuery` on the connection, runs the SQL, and on failure copies `lastError()` into the optional out-parameter. The other file has a byte-for-byte copy of it. Here it is used by `LegacyRename` to switch `legacy_alter_table` on and back off, and by `AddKeyByRebuild` for the create, the insert-select, the drop, the rename and the companion statements. There is no bug in it. The problem is only the duplication.

The natural home is the shared header that already exports `QuoteIdentifier`, `SqlTypeOf` and `BoundValue`. Both files probably include it already, since they both call `QuoteIdentifier`. So I am declaring `ExecSql` there with a one-line comment and defining it next to `QuoteIdentifier`, then deleting both local copies. I am giving it a new name rather than exporting it as `Exec`. A bare `Exec` at namespace scope is a generic name that collides easily, and `ExecSql` says what it runs. The body stays exactly as it is, so the null-`error` case still behaves the same. `~LegacyRename` and `~WriteTransaction` rely on that, because they pass `nullptr` and ignore the result.

While I am in the other file, its `ColumnInfo` struct and `ColumnInfos` only exist to feed `TableColumns` and `HasColumn`. So I am folding the PRAGMA `table_info` loop into `TableColumns` and letting `HasColumn` take a `QStringList` with a case-insensitive `contains`. That keeps the case-insensitive match it does now. Every call site here is a mechanical rename. The `LegacyRename` guard, the order of statements and the early returns on error stay as they are. I still need to check whether any other translation unit defines its own `Exec` or `ExecSql` that would now clash or shadow.

A test does not need new behaviour pinned down. The existing tests for adding a key by rebuild should keep passing: the row order by rowid, the companion indexes and triggers recreated, and `legacy_alter_table` restored to off when it started off. Where a statement fails, the error should be filled in from SQLite and the function should return false. One worthwhile check is that `ExecSql` with a null `error` on bad SQL returns false without crashing.